Setting up a diff spends noticeable time in extra passes over the right-hand lines. It counts lines with many places, then lines found nowhere on the left, and it caches and builds the run tree even when nothing was cached. Large inputs should start matching sooner, with exactly the same results as today.

Today Run() walks all m_nR right lines several times. It counts `many` by calling m_Single.Count(m_R[i]) for each line, then calls DiagonalBounds(). After that it counts `absent` as lines whose m_Bound is 0. It then loops again to Cache a {-1, -1} run for each of those lines and always calls TreeBuild(). DiagonalBounds already visits every line from the bottom up and already knows which branch it takes and how many places n a line has. So I will have it return both counts through reference parameters: `many` goes up in the many-places branch and `absent` goes up when n == 0. I also add a prefetch of the start entry of the line 32 lines ahead and of the place list 16 lines ahead, guarded by i >= 32.

The caching loop runs only when absent > 0. TreeBuild gets a noRuns flag, probably so it can skip leaf scans when no run was cached. The flag defaults to false so other callers keep today's behaviour. Its declaration changes with it. A test should check that the new counts equal the old ones on inputs with all-absent lines, all-present lines, no repeats and heavy repeats. That means the many-places branch matches Count > kFewPlaces, and n == 0 matches m_Bound == 0. The diff output should stay the same, including when m_nR is under 32.